With a Japanese IME in kana mode, the minus key types "ー" (the long-vowel mark), not a minus sign. An amount entered as "ー５" should parse as negative five, the way "－５" already does. Otherwise users who type negatives in kana mode get a wrong or rejected amount.

The amount parsers already treat full-width digits, the full-width minus "－", the full-width point and ideographic spaces as their ASCII forms. The tests pin this down: "－５" gives -5, "１２．５" gives 12 under half-even, and mixed ASCII and full-width input also works. The long-vowel mark "ー" (U+30FC) looks like a minus but is a different code point. It is probably missing from that folding, so "ー５" is not read as negative. I want it folded to '-' wherever the full-width minus is, so the half-even and floor parsers both get it, rather than special-casing one parser.

I need to check how the folding handles multi-byte UTF-8. "ー" is three bytes, like "－", so it should fit the same path, but it is worth a look. The new test pins down that parseAmountHalfEven("ー５") returns -5, next to the existing full-width sign checks. A floor case with the same sign would also be cheap to add.